The rendering library's public API mixes naming styles. Free functions and member functions use PascalCase (RenderRows, EscapeIndex, Cancelled, Row, ReferenceRowRenderer, GetWidth, SetRegion and so on), while members and locals are camelCase. We want one consistent camelCase convention for functions and methods across the whole velmora namespace, so callers and new code follow a single predictable style. Behaviour must not change.

This file holds the reference renderer. renderRowsReference (still RenderRowsReference today) walks image rows from firstRow up to but not including endRow. It gets each row pointer from the job, checks the cancel flag before every pixel, and fills the row with escape indices: the pixel's own point as the constant for Mandelbrot, or juliaRe and juliaIm for Julia. It also defines the anonymous ReferenceRenderer, which overrides RowRenderer's pure virtual, and the accessor that returns a function-local static instance. None of that logic needs touching. I only rename the function, the override, the accessor, and the calls to EscapeIndex, Row and Cancelled, because their declarations in the shared header are being renamed together with this file. Type names such as RowRenderer and RenderJob stay PascalCase, since the convention covers only functions.

The override is the part most likely to break. If the base virtual becomes renderRows and this class still says RenderRows, the override keyword makes the compiler reject it, which is a useful check. Every caller also has to move over: the fast renderer, the engine and probably the tests and any UI code. In the fast renderer, the local threads variable would now shadow the new threads() method, so it needs a new name there. No behaviour changes, so the existing tests should pass once they use the new names. A test comparing reference and fast output for one job still confirms that the two paths agree after the rename.